When a folder tree is told to select a folder whose parent directories have not been read yet, the folder becomes current but often ends up off screen. This happens because the model loads the parents and sorts them later, which moves the row. The selected folder should stay in view once loading and sorting settle. If the user has since picked another folder, the tree should not jump back.

SelectPath sets the current index and calls scrollTo once, right away. QFileSystemModel fills directories asynchronously, so at that moment the ancestors may be unread. When they arrive, directoryLoaded fires and later layoutChanged fires for sorting. Rows get inserted above the target and the item moves, but nothing scrolls again, so the folder drifts out of the viewport. I'll record a pending-reveal flag in SelectPath. I'll connect directoryLoaded and layoutChanged, queued, to a small lambda that scrolls the current index to the centre while the flag is set. The queued connection lets the view process the model's changes before it scrolls. Retrying from each signal is simpler than trying to predict which load is the last one.

The edge case is user navigation. currentChanged already distinguishes programmatic changes through the static suppressNextChange_, which SelectPath sets only when the index actually changes. So I'll clear the pending flag only when a change is not suppressed, meaning the user or other code moved the selection. That stops later loads from yanking the view back. The flag also needs a member in the header, initialised to false. A test should select a deep, unloaded path, let the model finish loading, and check that the current row is visible. It should then change the current item by hand, load more, and check that the view does not return to the old folder.